Reading an object map allocates too much. Each extension entry owns its own string object, so a map read from a stream with many extension names makes one heap allocation per name. The object entry array also grows by repeated doubling, even though the count is already checked against the stream. Loading a map should cost little more than the bytes it came from. Writing it back must give the same output.

Today ExtensionEntry holds a CAF::String mName. ReadExtensions adds one entry per name it reads, each building its own CAF::String, and Write walks the entries and writes mName.c_str(). My plan is to keep every extension name in one std::string, mExtensionNames, inside the map. Each entry then stores only a uint32 start and length besides its missing flag. A private AddExtension appends the text and records the offset, and a public ExtensionName(position) returns a string_view into the buffer. I could keep a per-entry string and merely reserve the array, but that still costs one allocation per name. Views into the shared buffer become invalid when it grows, so ExtensionName hands out a view on each call and entries never store a pointer. Callers that read Extension(i).mName will no longer compile and need to move to ExtensionName; I still have to look for them.

Edge cases: readString may return null, which I treat as an empty name. The readers can now clear and size the arrays up front, because ReadCheckedCount has already bounded the count against the stream. The path that adds a name from a handle also goes through AddExtension, so both sources share one buffer. Write needs a NUL-terminated copy for writeString. A test should round-trip several names, including an empty one, and check both ExtensionName and the written bytes.